The propagation tests are still written in the old naming. They use the BASIC-style aliases Integer and Boolean, the test builder calls Gate and Link, and the link fields StartIndex, StopIndex, LinkTo and StopIsNode. The rest of the codebase is moving to plain C++ fixed-width types and clearer names for link fields, types and handlers. This file needs to follow, so it keeps compiling and reads the same way as the propagation header it tests. The circuits built and the behaviour checked must stay exactly as they are.

The propagation header now declares PropagateLink and ToggleInput with std::int16_t slot indices. It calls the link record Link, with the fields Source, Target, Next, ToNode and FromNode. WalkLink reads link.ToNode and follows link.Next. The test file still spells the slot type as Integer, returns Boolean from its Out helper, and writes through doc.Links(i).LinkTo, StartIndex and StopIsNode. Those old names no longer match the header. I need to bring the tests in line without touching what they assert.

The mapping is mechanical. Integer becomes std::int16_t and Boolean becomes bool. The fields map as LinkTo to Next, StartIndex to Source, and StopIsNode to ToNode. The builder methods get new names in this file: Place where it called Gate, and Wire where it called Link. I still need to check that CircuitBuilder really offers Place and Wire under those names, and that Wire still returns the node slots so that indexing with [0] keeps working. The window tests suggest the handlers and screen accessors were renamed at the same time. That belongs to other files, but it confirms the rename is project-wide and not a local alias. I could add using-aliases for Integer and Boolean to save edits, but that would keep the old vocabulary alive and undercut the point of the rename. So I spell the types out directly.

One detail needs care: the brace-initialiser loops. The toggle test iterates over {not1, not2, Integer{-1}, kSlotCount}. For an initializer_list to deduce, every element must have the same type. So the -1 literal must become std::int16_t{-1}, and kSlotCount must itself be std::int16_t. The header's loop compares visited < kSlotCount with visited declared std::int16_t, which suggests it is. If it were a different integer type the test would fail to compile, not misbehave. I should confirm that before relying on it. The same applies to {std::int16_t{3}, std::int16_t{4}} and {std::int16_t{-1}, std::int16_t{4}, kSlotCount}. Longer type names push some declarations past the line width, so a few statements wrap. That is formatting only.

The edge cases these tests cover have to survive untouched, because they are the real content. Toggling a slot that is not an input (the NOT gates, -1, and kSlotCount) must leave it alone. A Source of -4 makes CanCarry false, and a Next of 200 ends the walk. A SetStop to slot 51 is out of range. Two segments point at each other through Next with ToNode set, and the header's 51-visit bound must stop that cycle. A node followed by a segment marked unused, through SetUsed(false), stops the walk before the unfinished output. The expectations stay exactly as written: node, loop and lastNode reach true, while output and unfinished stay false. The delay check also stays: each gate except a node adds one step.

The comments that mention LinkTo, such as "two segments naming each other through LinkTo", should say Next. Otherwise the prose drifts from the code. I won't touch any other text in the file.

For verification, the existing assertions are the specification. If the file compiles against the renamed header and every expectation holds unchanged, the rename preserved behaviour. I won't add new tests. A rename that needs new assertions would mean something semantic slipped in.